The logger runs its own round timer and sends its readings and cut-off switch-offs straight to the client. Only the switch-off on the way out goes through the session. So the log's traffic does not queue with anything else the session runs, and the log's timing cannot be tested without real time and a real port. I want every reading and cut-off to go through the session. Rounds should keep to fixed slots of the interval, counted from when the first request went out. A lost port under a port keeper should not cost a round. Tests should be able to drive the logger with a fake line, clock and timer.

Today `Logger` owns a precise single-shot `QTimer`, `m_wait`. `scheduleRound` asks `m_schedule` how long until the next round and arms the timer. `roundDue` marks the round start and calls `readNext`, which walks `m_options.addresses` one by one through `takeReading` on the client. At the end of the round it checks for a slow round, the cut-off and the duration. `cutOff` calls `switchOff` on the client directly. The `Session` is there only for the all-off on the way out, over `m_offLine`. So the log is a second driver of the line that sits beside the session rather than inside it. Its clock is hard-wired to `steady_clock`, and its waits to a Qt timer.

The session already knows how to poll a set of addresses in rounds and queue writes between them. The missing pieces are rounds on fixed slots and a way to tell a poller when a round starts and ends. With those, I can drop the logger's own loop. I will build the session with `roundInterval` set to the log interval and fixed slots on. I will set `portRetry` to zero, so that with a keeper each reading while the port is away still becomes a row on its slot. `start` registers a round watcher and a poll over the addresses. Each answer becomes `taken(m_line.last())`, since the path makes every reading a row. A round-start notice records the start and checks the duration. Once the log is aligned, it calls `m_schedule.roundTaken` with the notice's slot, so skipped slots are accounted for. A round-end notice does what the tail of `readNext` used to do: the slow-round message, the everything-off cut-off and the duration.

I could keep the logger's timer and just push each reading into the session as a caller read. But then there would be two clocks deciding round timing, and the fixed-slot rule would live in the logger instead of the session. Letting the session own the rounds keeps one schedule.

Alignment needs care. The first request waits for a quiet line, and slots count from when it went out. So in `taken` I align `m_schedule` on `m_session.slotOrigin()` rather than on the reading's sent time. That way the log's slots and the session's agree. A cut-off now becomes a session write with `writeRequest` and `confirmsWrite` for the output at zero. The session sends it before the round's next reading, and its `done` callback continues with `goOn`. `goOn` checks for a stop, and for the duration only while addresses remain in the round. At the round's end, `roundEnded` does that check.

Re-entrancy is the main hazard. A round notice can end the log, and `end` now clears the poll and the watcher. The session's pump and `pollStep` must notice that they were torn down, or that the notice queued a step, before they carry on. `taken` must return early once the log is ending. The Qt session timer needs a precise option for fixed slots. The logger gets a second constructor taking a `WritePath`, an `EngineClock` and a `SessionTimer`, and `nowNs` uses that clock.

Tests with a fake path, clock and timer should pin down several things: rounds land on slots counted from the first request; a late round takes the latest slot and gives up the earlier ones; and a slow round emits the message once. They should also cover the cut-off after the third low reading going out before the next address is read, the duration ending the log between readings but not mid-reading, a stop giving the reading in progress its row, and a lost port under a keeper still producing rows on the slots.